Today the live-scan bookkeeping is spread across loose fields of the program state. These are the active document, the active view, the pending grid, the points remaining, the collect marker, the marker blinker and the refused-scan flags. The document, the remote command handler and the tests each poke at them directly. The same "forget this document" steps are copied into several places, and the document writes into whatever pattern is active instead of itself. I want the scan state owned in one place with a single notion of "active", "collecting" and "orphaned". That way a document no longer reaches into the view or the blinker, and closing a pattern cannot leave stale references behind.

Right now CVespiraDoc reads and writes m_state directly. Its destructor and OnCloseDocument each carry the same block: if the active document is this one, reset markerBlinker and null activeDocument and activeView. OnNewDocument reads m_state.pendingGrid and sets activeDocument to this. SaveModified warns when the active document is this one and pointsRemaining is non-zero. SetPointIntensity is odd: although it is a member, it ignores `this` and writes into m_state.activeDocument, then calls activeView->DrawCell itself before emitting cellChanged on that document. So the document knows about the view and the blinker, and the same cleanup lives in at least three places, counting the handler's refused-NewImage path.

I am gathering that state into a liveScan object on CProgramState. It owns the pending grid, the active document, points remaining and the marker. The document then talks only to it. Both cleanup sites become ForgetDocument(this), OnNewDocument uses PendingGrid() and SetActive(this), and SaveModified asks IsCollectingInto(this). I keep the condition for that one outside the document so "active and still has points" has one definition. SetPointIntensity now works on this document only and simply emits cellChanged. Drawing becomes the job of whoever listens, so the direct activeView call goes away. Callers of SetPointIntensity probably need a look, since they must now call it on the right document rather than relying on the redirect.

The blinker is a UI concern, so it moves into CRemoteCommandHandler as m_pBlinker, along with the refused-grid-scan and message-shown flags, which only the handler uses. ForgetDocument can then no longer reset the blinker itself. Instead the handler listens to activeChanged and drops the blinker when the marker is no longer on, and it disconnects in its destructor because the scan object outlives it. ReplyStatus becomes IsOrphaned(), which should match the old test: no document while points remain. StopBlinker clears the marker through ClearMarker. The view side, meaning the recording host or real frame, must connect cellChanged to DrawCell, or cells stop repainting.

Tests should pin several things down. A refused OnNewDocument, whether from no columns, an oversized grid or a zero step, leaves Document() pointing at the earlier pattern. Destroying or closing the active document clears it, while doing so to an inactive one does not. SetPointIntensity writes into its own document and only reaches a view through cellChanged, so the document tests connect a recording view with a small Follow helper. The handler tests should check PointsRemaining(), Marker().on being cleared by NewImage, and the blinker stopping once the active pattern goes away.